Today any warning from the JPEG decoder fails the whole file, including warnings that leave the picture intact. Only truly damaged data should fail: pixels missing or made up, or data that ends before the picture does. Harmless oddities should let the file through, with the reason written to the event log and reported to the user. JPEGs in colour models left to Qt's reader, such as CMYK, need the same judgement.

Right now the JPEG decoding functions raise RuntimeError 481 on damaged data or on any warning from libjpeg-turbo. So a file whose picture decodes whole is rejected over a harmless warning. CMYK and YCCK files decode to nothing and go to Qt's reader, and loadWithQt rejects them the same way on any decoder warning it collects. I want to split the warnings. Ones that say pixels are missing or made up, and data that stops before the picture ends, still raise 481 with the decoder's reason. Every other warning becomes a note on the result. The header comment should say this.

For files left to Qt, I add CheckJpegData. It decodes the whole data in its stored colour model, throws the rows away, applies the same judgement and returns the notes. It needs QStringList. loadWithQt can then take warningsJudged so it stops failing on warnings that were already judged. The notes reach the batch driver, which logs "Taken despite" warnings and tells the host through fileNote. Tests should cover three cases: a truncated JPEG still gives 481, a JPEG with only a harmless warning decodes and carries a note, and a CMYK file gets the same treatment.